When a word is looked up, every open user dictionary on the shelf is read on the interface thread. An MDict article sitting in a large record block that is not yet at hand can take a long time to read, and the window freezes until it is done. Lookups should stay responsive. Whatever can be read quickly should still appear at once. Anything slower should be read in the background and shown when it is ready. Results for a word the user has already moved past should be dropped and never shown.

Today TShelf::Find walks items_ and, for each enabled and open dictionary, calls Articles for every non-empty word. It turns an EUserDictionary into a small escaped HTML paragraph under that dictionary's bar and removes duplicates by headword plus html. All of this runs on the caller's thread, which is the interface thread. The record reader in the MDict code can decompress a whole record block for one article. A block of many megabytes that is not the cached last block therefore makes every lookup that lands in it pay the full read, and the window stalls.

My plan is to take the per-dictionary reading out of Find into a helper, ArticlesOf. It takes an optional budget and calls ArticlesWithin when it has one, and it returns nullopt as soon as one word would need more than the budget. Find keeps its current behaviour: it passes no budget and hands the sources to Gathered, which builds the TFound list. That keeps existing callers such as ChooseRecording on accent change working unchanged. A new Look entry point tries every dictionary with kReadAtOnce. If none of them comes back nullopt, it returns the found list at once. Otherwise it marks the lookup pending and queues a TRead for a single reader thread.

I could simply move every lookup onto the worker. That would add latency and a visible pending note even for cheap lookups, which are most of them. With a budget, the interface thread keeps the fast path and only the slow dictionaries are deferred. I also reuse the already-read sources, so the reading thread only fills in the ones left as nullopt. That matters because the MDict Record shares last_ and callers take turns. I still need to check that the dictionary's own locking covers a read on the reader thread running alongside Find on the interface thread.

Staleness is handled per TReader slot: the window and, probably, the popup each have one. Look bumps nextSequence_, records latest_[slot], clears arrived_[slot], and drops any queued read for that reader. The reader checks Latest before each dictionary so it can stop early, and again before storing the result. The queued lambda checks once more before emitting Arrived. The window then calls Arrival, which takes the result, rethrows any exception that was carried over, and drops found entries whose dictionary has left the shelf in the meantime. The sources hold shared dictionaries, so clearing them on the reader thread means a dictionary removed meanwhile is destroyed there and not on the interface thread. The destructor sets readStop_, clears reads_, and joins the reader before the worker. A read already in progress only ends when its block ends, because a reader cannot be stopped partway through one.

Other places need changes too. The window's ShowPage takes a TLookUp, keeps lastPage_ and lastWords_ for the articles still to come, and writes a pending section. It also skips re-choosing a recording while a read is pending. The shelf header needs TSource, TRead, TArrived, TLookUp, TReader, kReadAtOnce and the Arrived signal. The MDict code needs ArticlesWithin, with the budget passed down to ReadRecords.

Tests should pin down several things. A small dictionary resolves in Look with pending false. A large block that is not at hand comes back pending and later arrives with the same articles Find gives. A second Look from the same reader makes the first sequence's Arrival empty. An exception from the reader is rethrown by Arrival. Destroying the shelf with a read queued does not hang. A benchmark comparing Articles with ArticlesWithin on 16 MB blocks should show what the interface thread saves.